A new test file is being added. It covers administering users, groups and rights while people are working: two administrators editing the same group, and rights or users removed while that user is logged in. Its tests need the same GUI helpers the existing administration test file already uses: finding a grid row by id, clicking a menu bar item, clicking a toolbar action, and clicking a table cell. Today those helpers are private to the existing file. They should be usable from every shell test, so each test file does not keep its own copy.

The administration test file defines rowOf in one anonymous namespace near the top. It defines ClickMenuItem, ClickAction and ClickCell in a second anonymous namespace further down. Because they have internal linkage, no other test file can use them. The new in-use administration tests call ClickCell to tick rights in the rights grid, and they probably use the other helpers too. Copying the four functions into the new file would leave two copies to drift apart.

Both test files already include the shared fixture header. So I declare the four helpers in that header, with forward declarations of QAbstractItemView, QAction, QMenuBar, QTableWidget and QWidget. I define them once in the fixture's source file, which now needs the QAction, QMenu, QMenuBar, QTableWidget, QTest and QToolBar includes. I then delete both anonymous namespaces from the existing file, and its tests pick up the shared versions by the same names and signatures.

ClickMenuItem and ClickAction use ASSERT_NE, ASSERT_TRUE and FAIL. Those still only return from the helper itself, which is how they behaved before, so callers get the same semantics. The helpers now have external linkage. Any other test file that still keeps a local non-static copy under the same name would clash, so that needs a check. A local copy in an anonymous namespace would likely make unqualified calls in that file ambiguous instead. No new test is needed. The existing administration tests should pass unchanged, and the new file should build and link against the shared definitions.